The alarm clock misbehaves around daylight-saving switches and can stay silent when it matters most. An alarm set inside the hour skipped in spring never rings, and one in the hour repeated in autumn rings twice. Snooze and the sleep timer work on time of day, so a switch during either one ends it an hour early or late. A stalled tick of a few seconds can also miss the alarm. Worse, if ALARM.m3u is missing, empty or names no files that exist, nothing plays at all. An armed alarm must always make sound, and it must ring exactly once at its time.

Today the tick reads only seconds since midnight. `timeMatches` accepts the target if the current "hh:mm:ss" text is inside it. Failing that, it accepts a due second lying between the previous tick's second and this one, but only when the local gap is 1 to 5 seconds. An `alarmMatched_` flag stops the alarm restarting on every tick of its matching second. The snooze end goes through the same matcher using `SnoozeTime`. The sleep countdown subtracts fractions of a day, adds a day back when the result is negative, and treats more than half a day left as "the end has passed". All of this lives on the local wall clock, and that clock jumps by an hour twice a year.

The causes follow directly. In spring the local gap over the switch is about an hour, well past the catch-up limit, so a due time in the skipped hour is never reached. In autumn the repeated hour shows the same text again, and `alarmMatched_` has cleared long before, so the alarm fires a second time. Snooze and sleep inherit the hour error. I will have the clock return a reading of real UTC time plus the local offset, with local time, day number and seconds since midnight derived from that. The test clock becomes a UTC value and an offset, so tests can step across a switch.

For the alarm I will replace the boolean matcher with `alarmFallsDue`, which returns the local day and second at which the alarm fell due. Catch-up is then limited by real elapsed time, now up to 10 seconds, instead of by the local gap. It is allowed only when real time moved forward, so a clock set back catches nothing. The local span may exceed the real gap by however much the offset grew, which makes a skipped hour count as passed. In autumn local time goes backwards, so the span holds nothing and only an exact text match fires. Storing that result in `lastAlarm_` and refusing to restart on the same day and second prevents a second ring in the repeated hour.

Snooze and sleep get absolute end times in UTC. `snoozeEndUtc_` is set once, from the real seconds until the clock first shows `SnoozeTime`, so the text stays what the user sees while the end is counted in real time. `sleepEndUtc_` moves back by one step per extra press. `SleepLeft` becomes the real time remaining, and a negative value means the timer is over. The display clamps at zero.

For the silent alarm I will add a fallback chain. If the alarm list file is missing or none of its entries exists, the whole archive is copied into the custom list in the alarm list's place, so the snooze key and list screens still treat it as the alarm's songs. If the archive has nothing either, the player's own tone plays. The playback engine has to report when nothing in a list plays: an empty list, or as many consecutive open failures as entries. The alarm advances only while the alarm list is still the one playing. An application-wide event filter marks the alarm as answered on the first key or click. When the tone is sounding, it stops the tone and swallows that input; otherwise the input passes through.

Tests should pin down several cases with the fixed clock. An alarm inside a skipped hour fires once at the switch. An alarm in a repeated hour fires once. A gap longer than 10 real seconds catches nothing, and a backward clock change catches nothing. Snooze and sleep end after their real durations across a switch. The sound falls from list to archive to tone, and a key stops the tone without acting on anything else.